Public calls now remember the public channel they were answered with. When that channel leaves, every call still holding it must forget it: a call that looked it up, one in the channel's own group, one moved to another group, and one answered later after waiting. Otherwise the next look-up uses a freed channel. I want a test that pins this down under AddressSanitizer.

GetPublicChannel used to walk the whole group table on every ask. It now asks the engine's index of known answers first and falls back to LookUpPublicChannel, which goes through the pool-name index. Either way, publicCallIndex.Found registers the answer against the target channel. Calls that were waiting get registered through Answered when CheckChannelRequest satisfies their request. CheckPublicCallChannelRemoval calls Forget, so a removed call leaves the index too. The risk is a holder that never gets registered or is never cleared. Such a call keeps a cached pointer, and its next Look reads freed memory. I keep the notification targeted at the holders rather than scanning every group's channels on removal. That also means the index has to follow the call itself, not the group it sat in when it asked.

The test covers each way a call can come to hold a target. One call asks from group A, one from the target's own group B, and one from A that is then moved to C with TransferChannel. A fourth waits for "Moon" until Public and CheckPublicChannels answer it. Removing Moon must leave the waiting call seeing nullptr. Deleting A before B exercises a second case: calls removed before their target must drop out of the index, so Sun's removal never touches them. Deleting B removes Sun, and the moved call, which outlives its old group, must then see nullptr.